The suit constants (kSpades, kHearts, kNoSuit and the others), the record helpers such as records::Message and records::Problem, and IsDirection belong to the engine namespace, yet the table tests and several game sources use them unqualified. That works only because the names currently leak into scope from somewhere else. We want every use to name the engine namespace explicitly, so these files still compile once the names are reachable only through engine, and a reader can see where each one comes from. Game behaviour and test expectations must not change.

Today the spades/hearts table test writes kSpades, kHearts and kNoSuit bare in its assertions and card filters, and its PassCards helper calls records::Message without a prefix. Game code elsewhere does the same: BoardPlay compares suits against kNoSuit and kSpades and calls IsDirection bare, and Hand calls records::Problem bare. For this to compile, those names must currently be visible outside engine, probably through a using-declaration, using-directive or a global copy in some shared header. I haven't pinned down which mechanism that is. Whatever it is, any code that leans on it breaks as soon as it goes away.

Rather than adding a local using-directive to each file, which would just move the leak around, I am writing engine:: at every use. That keeps each reference clear about where it comes from, and it sits alongside names that these files already qualify, such as engine::ResultCode and engine::kSuccess. Other names in this test, such as West, South, PlayingCard and BoardPlay, stay as they are, since they are not part of this namespace question.

The work spreads beyond this test file. The dispatch test, the playing test and their byte-layout helpers, Hand's suit predicates and play checks, and BoardPlay's pass, play and robot logic all need the same prefixes. I still need to look over the rest of the project for any remaining bare use of these names before the leaking declaration can go. Some lines grow past the column limit once qualified. The hearts-break condition in the test and the byte-writing and table-initialiser lines in the other tests need rewrapping. The logic of the condition must stay exactly the same: trick number above zero, no lead suit, hearts not broken, and both a heart and a non-heart held.

This is a pure renaming, so no new test is needed. The existing tests are the check. They should compile against the engine-qualified names and keep asserting the same things: West leads the first spades trick with spades as trump, a spade lead before spades are broken is refused, and a heart lead before hearts are broken is refused. If any file still compiles only through the old leak, removing that leak will expose it.